Both drive sources, Linux and Windows, carry their own copy of the "query the drive's space, give up after a while, and from then on refuse drives that hung" logic. Each also includes its own platform bounded-call header. I want one shared way to ask such questions, with the same behaviour on both systems, so fixes to hang handling land in one place.

On Linux, statvfsWithTimeout first checks a mutex-guarded set of mount points that hung before and throws at once if the path is in it. Otherwise it runs statvfs through callWithin with a two-second limit. On a timeout it records the path and throws "did not answer within 2 seconds". The Windows spaceWithin does the same thing, keyed by drive letter, with its own mutex, its own set and slightly different wording. The two copies can only drift apart. The bounded call itself lives in per-platform headers, even though nothing in it is platform-specific. I'll move it to platform/io/bounded_call.h and put the remember-the-hung-ones bookkeeping behind a small DriveQueries object, built with a noun for its messages ("file system" here, "drive" on Windows). Each caller then only asks for an answer and turns errno or GetLastError into an error, as before.

Windows now keys by the root string instead of the letter, which fits a string-keyed helper. The statvfs lambda keeps capturing path by value, because a worker that outlives the timeout must not point at the caller's string. I still need to check that the shared helper keeps the two-second limit and messages close to today's. While I'm at it, the Windows query sets the thread error mode so a drive without its medium fails instead of prompting. The Windows-only BoundedCall test goes. A shared test should pin down that a quick answer passes through, that a slow one returns without waiting, and that a path that hung fails at once on the next ask.